Piping a large or fast stream into the viewer on standard input scales badly. The reader hands each line to the GUI thread on its own and never waits for the GUI to catch up, so heavy input builds an unbounded backlog. Memory grows, the interface stalls, and every line costs a separate handover and string. I want flooded input to arrive cheaply and with bounded memory, and every line to arrive whole and in order. The last line before the end of input should still count when it has no newline.

Right now the reader thread polls standard input and reads up to 64 KiB at a time. It splits the bytes on newlines with memchr and emits lineReceived once per complete line, decoded with QString::fromUtf8. Bytes without a newline yet are kept in a local partial buffer. When read returns zero or fails, that partial line is emitted as the last line. Nothing ties the reader's pace to the receiver's. The queued connection takes every emission, so a flood of short lines means one queued event and one QString per line, and the GUI thread's queue grows without limit while it is busy.

I want to move the line splitting and decoding out of the thread. The reader will only hand over raw byte batches through a new dataReceived signal. The provider on the GUI thread will append each batch into a LineStore that keeps terminators, and announce the completed lines as one growth. A batch holds at most 64 << 10 bytes. Within one wakeup the reader keeps reading while poll with a zero timeout says more is ready, until the batch is full, so a flood is handed over in few large pieces. I keep the batch at that size rather than making it larger. Memory from decoded batches then gets reused instead of fresh pages each time, since blocks that size stay below the allocator's threshold for separately mapped blocks.

Bigger batches alone would not bound anything, so I add a counting semaphore with mostWaitingBatches (64) slots. The reader takes a slot before reading, and the receiver gives it back through batchTaken once it has dealt with a batch. I use tryAcquire with the waitSliceMs slice rather than a blocking acquire. That way a stalled receiver never keeps the thread from seeing an interruption request, and destroying the provider stays prompt. If a read yields no bytes, the slot is returned at once. EINTR during a read is retried inside the batch loop.

End of input changes meaning too. The thread no longer has a partial line to flush, so it emits inputEnded and the provider turns the pending bytes into a last line. The existing end-of-input pause loop keeps looking at the input again. I therefore track whether anything arrived since the last end, so inputEnded fires once per stretch of data and not on every later look. The provider header swaps appendLine for appendData and endLine. The connection code still needs a look to make sure batchTaken is called for every batch, even one that completes no line. Otherwise the reader eventually stalls for good. A batch can also end in the middle of a UTF-8 sequence, so the LineStore path has to decode across batch boundaries without splitting characters. I still need to check that.

A test should write far more than 64 batches' worth, over 64 × 64 KiB. With 8000 lines of about a thousand bytes each, I can check that every line arrives in order and whole once the source catches up, and that no bad announcement is reported. The existing tests for lines written in pieces and for a last line without a newline should keep passing unchanged.